Constants across the skin code are named with a capital "K" prefix (the archive version, the member limit, the older-skin message, the LZH chunk and size limits, the tool's usage text). The project's other identifiers follow a lowercase "k" convention for constants. The constants should follow that convention consistently, so names read uniformly and new code doesn't copy the odd spelling.

In this header the skin reader's public constants are spelled KSkinArchiveVersion, KSkinMaxMembers and KOlderSkinMessage. They are used by the reader's Index (the version check and the "too many names" guard), by the archive builder and by the command-line tool. The LZH side has the same pattern with KLzhMaxUnpackedLength, KLzhMaxBytesPerInputByte and a file-local KChunk. The values and behaviour are fine. Only the spelling departs from the lowercase-k style, so this is a pure rename with no change to values or logic: 20000, 1001 and the message text stay exactly as they are.

Because these names are shared across files, I rename every use in the same step. That covers the reader's Index, BuildSkinArchive and PackSkin, the tool's Pack and LoadSkinFile, and the decoder's chunk buffers and limit checks, along with the doc comment in Load that mentions the message constant. The tool's local KUsage and KMaxSkinFileSize get the same treatment for consistency. I don't keep old aliases. A leftover reference will fail to compile, and that is the check I want, so I'll still grep the tests and any other callers for the capital-K names. Existing tests should pass unchanged. At most they need the same identifier updates, because no behaviour moves.